The scaler compute entry points each write out their own "no output" guard and their own resolution test. The output scalers and sc_ylpf test for a null record and log by hand. compute_outputscaler also spells out the four width/height comparisons that the input scaler path repeats. These copies drift apart, and each is one more place to fix. I want the shared kernel-contract conventions used for the output check and the size check in this file, matching the other geometry kernels. The logged messages, return codes and bypass behaviour must stay what callers see today.

Right now compute_outputscaler starts by checking `record == nullptr`. If it is null, it logs "JEBRUX: ERROR: Outputscaler: Fatal error: no valid output!" at level 0 and returns -1. It then falls back to its bypass defaults when params or the resolution info is missing, or when any of input_width, input_height, output_width or output_height is below 1. jeb_rux_compute_sc_ylpf has the same null guard with its own "sc_ylpf: no valid output pointer." text. The input scalers and the kernel classes are moving to a common contract helper and to a shared sizes_usable predicate, so this file is the remaining copy.

I'll include kernel_contract.h and use rux::contract::has_output. The output scaler's message differs from the usual "<name>: no valid output pointer." pattern, because it names no kernel. So I'll keep it verbatim in a file-local constant, kNoOutput, and pass it as an override. For sc_ylpf the default message probably reproduces the old text, but I need to confirm that has_output formats it the same way and logs at level 0. The size test becomes !rux::sizes_usable(*res). That is only equivalent if sizes_usable checks exactly "all four are at least 1", so I need to look at its definition. It must not be something like the tvs-style input ≥ output relation. The null check on res has to stay ahead of the dereference, and it does.

A test should cover three cases. A null record for each output scaler instance and for sc_ylpf must return -1 and log the exact old strings. A zero or negative dimension on any one of the four fields must still set bypass = 1 and updown_sel = 0 with the warning. A valid resolution must leave the normal path unchanged.